When the record database is locked by another program or cannot be read, the new-title check for a table treats every title as absent. It writes them all into new.txt as "new", and the caller cannot tell this apart from a real result. I want a database that cannot be asked to fail the check, leave new.txt unwritten, and report the database's error message. That way no title is taken for new on a guess.

Today CheckNewItems opens one RecordLookup for the whole list and ignores the result of open(). Each title then goes through lookup.exists(), which returns a plain bool. A locked or unreadable file therefore looks exactly like "no such record", and every list line lands in new.txt with a normal count. The only failure signal is -1, which covers file problems only. Since the lookup now returns a DbResult and reports its answer through an out parameter, I need to stop on the first failure, whether at open or at a single exists call. I return the error text along with a count of -1. I choose a small result struct, NewTitleCheck, holding the count (-1 on failure) and databaseError. Overloading -1 further would not let the caller show why the check failed.

If the lookup fails, I must not commit the QSaveFile, so new.txt stays unwritten. Returning before commit does that. File errors keep databaseError empty. Callers that used the int, such as the benchmark, need to read .count instead. A test should hold an exclusive lock with a short busy timeout and then check three things: count is -1, the message says the database is busy, and no new.txt exists. A missing list should still give -1 with no database error.